Tests cannot observe the controller while a capture's start is still in progress, because the fake capture's start() always completes at once or fails at once. Tests need a fake capture whose start stays pending until the test decides it finishes. That way, behaviour during slow or in-flight starts can be tested.

Right now FakeLiveCapture::start() either returns a failed future when startFailure is set, or sets running and returns QtFuture::makeReadyFuture(). So the controller always sees start settle synchronously. I want a holdsStart flag. When it is set, start() still marks the capture running but returns the future of a member QPromise<void> that has been started and not yet finished. A finishStart() method completes it on demand. Keeping the promise as a member lets the test finish it later, after the controller has already reacted or been asked to stop. The failure path is checked first and keeps its priority.

The test harness that builds captures also needs to change. It should set holdsStart per channel from a set of held channels, erasing the entry so that only the next capture is held, the same way startFailures are consumed. A test should pin down what the controller reports while a start is pending. It should also check that finishing the held start later moves things on correctly, including when the capture has been released meanwhile.